The benchmark that compares our log reader's speed against `wc -l` on the same file is unreliable on a busy machine. All of our runs happen first, then all of `wc`'s runs. A burst of background load can land entirely on one side and skew the ratio. I want the comparison to be fair even when the machine is noisy, with enough repeats that a best time really stands for each side.

Right now `bestSeconds` runs one closure `Repeats` times, which is 3, and keeps the minimum. The main code calls it once for our `ReadLogFileData` and then again for a `QProcess` running `wc -l`. So our three timings are taken back to back, and only then are `wc`'s three taken. If the system is loaded during one of those windows, only that side suffers. The best-of-three for the other side is then measured under different conditions, and the ratio we compare says more about timing luck than about the reader.

I'm splitting timing from selection. A plain `seconds` helper times a single run. The main loop then alternates: one run of ours, one run of `wc`, repeated for `Repeats` rounds, keeping a running minimum for each. That way a slow spell tends to hit both sides, and taking the best of each still filters it out. I'm raising `Repeats` from 3 to 5 so that each side has more chances at a quiet moment.

Some details need to stay intact. `ok` must still be AND-ed across every run of ours so that any failed read is caught. `wcOut` is overwritten each round, which is fine because every run counts the same file. The warm-up read before the loop stays, so the page cache is primed before either side is timed. The later check, that `wc`'s count equals `PointCount + 1` and `ok` holds, is unchanged. I'll add a short comment explaining why the two sides take turns.